Measuring and cutting text in UTF-16 code units is done in two places that disagree on ill-formed UTF-8. The engine has one version and the envelope's wrap check has a cruder byte-counting one. The content limit on wraps and the engine's text limits should count the same text the same way, from a single definition.

Today the engine's text header declares utf16Length and utf16Cut. They decode with decodeAt, count two units above U+FFFF and one per ill-formed byte, and the cut writes an ill-formed byte as U+FFFD. The cut also drops a whole character rather than split a surrogate pair. The envelope's open() has its own counter instead. It counts sequence-start bytes and adds one for bytes from 0xf0 up, so a stray continuation byte counts zero there but one in the engine. The two can give different lengths for the same bytes.

The engine already relies on the envelope for appendUtf8, and the envelope sits below the engine. So I move both functions down into the envelope, rather than have the envelope reach up into engine code. I then drop the declarations here and reword the header comment to cover only trimming and the coercions. Every engine caller has to use envelope::utf16Length and envelope::utf16Cut and include the new header: direct texts, group texts, alerts, image chunks, send, sendGroup and the test invariants.

The wrap check loses its early stop at the limit. The size guard still runs first, so probably only oversize content pays for the full count. Tests should pin down several cases. An ill-formed byte counts one unit. A four-byte character counts two. A cut landing inside a pair comes out one unit short. Cut output stays valid UTF-8.